When an answer reaches the streak target, the milestone pop-up stays on screen for three seconds. Today the answer is only counted and saved once that pop-up closes. If the program quits, crashes or loses power during the celebration, the target-reaching answer can be lost, along with its streak step and hit day. The answer should be counted, rescheduled and saved the moment it is given. The celebration should only hold the pop-up for its three seconds and never count the answer a second time.

At present the engine shows the milestone message at once but defers counting the milestone answer until the celebration ends. In the test, the streak still reads 29 while the pop-up is held for 3199 ms. Only at the 3200 ms mark, when "close posture done" is recorded, does it become 30 and the day get marked as hit. So the durable state lags the user's action by the length of the animation. That window is exactly where a quit would drop the most meaningful answer of the streak.

I want the done handling to run the normal answer path straight away: bump the tally, advance the streak, mark the hit day, push the buddy's next time past now, and save. Then it should show the milestone message and keep the pop-up up. The close at the end of the three seconds must then only hide the pop-up. It must not count again, or the streak would reach 31 and the tally 2. The existing guarantee also has to hold: escape, skip and a second done during the celebration are ignored.

The test should check right after done that a save happened and that streak.cur is 30. It should also check that "2024-3-5" is in hit, that the posture tally is 1, and that posture's next time is later than now. After the close, the streak and tally should be unchanged. The stage-level display test probably needs the same shift, with the streak showing 10 and the target text appearing during the hold rather than after it.